A button's "accel" attribute, or a text like "OK(&)" whose mnemonic has no letter, can still register a combination when the text names only modifiers, such as "ctrl+". Such a combination carries no key and should count as no combination at all. Then "accel" reports S_FALSE, any earlier combination is given up, and no meaningless shortcut is left registered.

Today SButton::SetAttribute passes the "accel" text straight to CAccelerator::TranslateAccelKey and hands the result to SetAccel. InitFromXml does the same with the "alt+X" text built by MnemonicText. A text such as "ctrl+" probably translates to a value whose low word, the key, is zero but whose high word keeps the modifier bits. That nonzero value passes the m_accel != 0 check, so "accel" answers S_OK. The InitFromXml path also takes it as a real combination. The button then registers a modifier-only accelerator that no key press can match the way we mean.

I want one small helper near MnemonicText that returns the translation only when LOWORD is nonzero and returns 0 otherwise. Both call sites will use it, so they agree. I won't add a check after each call, because the two paths would drift apart. I won't change TranslateAccelKey either, since other callers may rely on it. When the value is 0, SetAccel still runs for "accel", which gives up the earlier combination. InitFromXml skips it as before. The header comment on "accel" needs "with a key". Tests should pin these cases: "ctrl+" gives S_FALSE and clears an earlier accel, "ctrl+A" gives S_OK, and a mnemonic text with no letter sets nothing.